The polyhedron builders still gather their edges through a shared global edge list in the morph code. This couples geometry to morph state and forces every test to check that the list was left empty. Building a model should produce its edges on its own, leaving no shared state behind.

Today BuildPolyhedron pushes the three sides of each triangle into the global list with InsertList, reads the total back with CountList, and copies the list out with CopyList. The model catalogue tests therefore assert CountList() == 0 after building, and so do the builds-in-a-row and BuildPolyhedron tests, to prove nothing leaked between models. The cause is that edge collection goes through process-wide state. I will have BuildPolyhedron collect the sides straight into model.edges, each stored as min then max, skipping any side whose two ends are the same vertex. It then sorts, removes duplicates, and sets edgeCount from the size.

Once the list is gone, these tests no longer need morph/edge_list.h or the CountList assertions. The rest of the catalogue tests stay as they are: counts, the Euler characteristic, edges being the distinct triangle sides in ascending order, each build getting only its own edges, and a face naming a vertex twice adding no self-edge. Together they pin down the new behaviour.